The table of stored settings is hard to maintain. Each value is reached through a small hand-written accessor, so the hotkey rows alone need fourteen near-identical accessors. The action choices are named by counting ("RBC1"…, "RadioButton1"…, with only the first five date actions stored), separately from the shared action table. The default hotkeys are bare numbers that do not show the keys they stand for. I want the table to be short and declarative. Action names should come from the same place as the other per-action facts. Every stored name, bound and default must stay exactly as it is.

Today `makeTable` builds every row from lambdas that decay to plain function pointers such as `bool& (*)(Settings&)`. That works for single members. The hotkey arrays are the awkward case: a function pointer cannot carry an index, so the code keeps two static arrays of seven lambdas, one per row. The choice rows come from `addChoices` with a prefix and a count. It is "RBC" with `kActionCount` for the countdown and "RadioButton" with `kStoredDateActions` (5) for the date timer. So which action owns which stored name is implied by position, not written anywhere. `kDefaultHotkeys` holds 24656, 24658 and so on, with only a comment saying these are Ctrl+Shift+P, R, L, S and H.

The field types are becoming a slot over member pointers. A slot holds either `T Settings::*` or an array member plus an index, and it can be read through a const `Settings` as well. That removes the per-row lambdas. The hotkey loop can build `FlagField(&Settings::hotkeyEnabled, i)` and `IntField(&Settings::hotkeys, i)` directly. I'll move that loop into its own helper so `makeTable` reads as one line per value. `ChoiceField` becomes a member pointer to the `ActionFlags` plus an index, with `all` and `chosen` accessors. `setToDefault` should write through `all(...).at(index)`, so a bad index fails loudly instead of writing past the flags.

For the choices, I'd rather not keep the prefix-and-count scheme and merely swap the lambda for a member pointer. That would leave the name mapping implicit and keep the special "only five" constant. Instead, `addChoices` takes a pointer to a column of `ActionInfo` (`countdownValue` or `dateValue`) and walks `kActionTable`. It skips actions whose name there is null. Each row is indexed by `actionIndex(action.kind)`, not by loop position, so a skipped action does not shift the flags of the ones after it. The limit of five then lives in the table as null date names. I'll add a `static_assert` that the table size equals `kActionCount`, so the flag array and the table cannot drift apart.

There are edge cases. The stored strings must stay byte-for-byte the same, or existing users lose their choices. So the table's `countdownValue` and `dateValue` entries still need a check against the old "RBC"+n and "RadioButton"+n names, in order. The default choice is now "the table's first action" instead of "index 0". That is the same thing only while the first action has a name in each column. If the first action ever had no date name, no date choice would default to set, and that needs a look. For the hotkeys, `ctrlShift` casts the letter through `unsigned char`, and the power-row count of 5 becomes a named constant for the Hotkeys/DoorHotkeys split. The `integer` helper now takes a key, so the Page row passes `K::Options` explicitly, as before. The time-left rows use `K::Product` with the int16 bounds and a default of 0, also as before. The own-window rows keep a maximum of 1 only for the flag kind.

Elsewhere, the registry key constants are being renamed with a `k` prefix, so `keyPath` has to follow. Other users of `FlagField` and the other field types probably invoke them as callables. They keep working, since the slot has `operator()`, but the save path can now use the const overload. The new includes for the action table and the hotkey word bits come in here.

A test should pin down the whole table against the old values. It should check every name, key, kind, bound and default, in the same order. It should confirm that the default hotkey words still equal 24656, 24658, 24652, 24659, 24648, 0 and 0, and that exactly five date choices exist with only the first set by default. It should also check that loading and saving a hotkey row touches only its own array element.